The video source and video format dialogs query a V4L2 device on the UI thread. A driver that hangs freezes the whole capture window. The dialogs should wait only a bounded, configurable time for the device and then degrade gracefully instead of blocking the application.

Today DlgVideoFormat calls QueryV4l2Modes(path) directly on the GUI thread. The source dialog's AddV4l2Controls calls QueryV4l2Controls(path) and then SetV4l2Control(path, …) on every checkbox, combo or slider change, which probably reopens the device each time. A busy or wedged driver therefore stalls the dialog, and the window with it. I want these queries to run off the UI thread through a device worker that opens the device once. The dialog waits only a bounded time for the answer. If it times out, it logs a warning: the format dialog falls back to the size in effect, and the source dialog shows a note instead of controls. For slider changes, only the newest pending value per control id is sent to the device.

The wait belongs in CaptureWindowSettings as deviceQueryWaitMs, defaulting to 1000. A private deviceWait() on the window turns it into milliseconds and clamps negatives to zero. RunVideoSourceDialog's signature has to take the wait. Tests should pin a negative setting to a zero wait. They should also check that a worker that never answers leaves the format dialog with its fallback sizes and the source dialog with the note.